The app list model and the folder list model each carry an identical copy of the logic that swaps in a rebuilt row set. That logic keeps delegates and keyboard focus when only record fields change and resets otherwise, and each model also has its own rowCount. Both should share one implementation so the behaviour stays consistent and fixes land in one place.

Today AppListModel::rebuild filters the apps into a local rows list and then handles the update itself. If the list equals m_rows it returns. If the size matches and every bundleID lines up position by position, it assigns the rows, emits dataChanged over the whole range and emits countsChanged, so delegates and focus survive. Otherwise it wraps the assignment in beginResetModel/endResetModel and emits countsChanged. FolderListModel does the same thing keyed on id, and both models define the same rowCount. The only real difference between them is the key field. I'll move this into a templated base, RecordListModel<T>, derived from the list model base. It owns the rows, supplies rowCount, and exposes setRows(rows, keyFn), which returns whether anything changed. Each model then passes a lambda that picks out its key and emits countsChanged only on a true return. This keeps the existing contract: no signals when the rows are equal, and countsChanged on both the in-place path and the reset path.

Both constructors need to initialise the new base instead of QAbstractListModel. The headers will probably need to drop their own m_rows and rowCount. data() still reads rows, so it needs a look to make sure it goes through whatever the base exposes. One edge case: when both lists are empty they compare equal, so setRows returns early and the old code never emitted dataChanged with index(-1) there. The base must keep that guard. Tests should check three things: equal rows emit nothing; a field change with the same keys emits dataChanged and countsChanged but no model reset; and a changed key order or row count resets the model.